The shared support code that the windows build on is one grab-bag layer. It mixes things that talk to the desktop and the system, such as the service bundle, the paced clock timer, the window-manager hints and the open-dialog settings, with helpers that only lay out and colour controls. It should become two clearly separated layers, one for each concern, and every window should use the right one. The main window's very long control-building routine should also be easier to read. Nothing a user sees or does may change: layout, stacking, tab order, window flags and behaviour all stay as they are.

Today the main window includes everything from "platform/": the command bar, controls, dialog font, events, status bar, system colours and twips sit next to the paced timer and the X11 hints. It also takes a platform::Services and keeps a platform::OpenDialogSettings. Those are two different kinds of thing. One kind is form-building, meaning how a control is placed, coloured and named. The other kind is the desktop environment: clocks, sound services, dialogs and minimise handling. I am splitting them into a forms namespace and a desktop namespace. PacedTimer, Services, OpenDialogSettings and keepMinimiseFunction go to desktop. CommandBar, SimpleStatusBar, control, label, place, tw, SysColor, setBackground, dialogFont, nameForScreenReaders and keepPointerEvents go to forms.

In this file that means new include paths, new using-declarations and qualified names. The header's forward declarations also have to be split, because PacedTimer now lives in desktop while CommandBar and SimpleStatusBar stay together in forms. The connect calls have to name the new owners, desktop::PacedTimer::timeout and forms::CommandBar::buttonClick. Otherwise the pointer-to-member types will not match the members declared in the header. The other windows, such as the about window and the help window, need the same treatment. Several windows repeat the long fixed-window flag set, Tool or Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. I am putting that set in forms as fixedWindowHints, so this window becomes Qt::Window | forms::fixedWindowHints. The set must stay exactly the same, or the minimise button or the fixed size will quietly change.

createControls currently does everything in one go. It sets up the window, the command bar, frame, message and status bar, and creates the timer. It fills the frame and the player. It builds the clock panel. It then stacks the controls, fixes focus and tab order, and fills in the open-dialog settings. I could leave it as one function and add more comments, but the existing comments already mark natural seams. So I am turning each seam into a private member: createWindowControls, createAlarmFrame, createPlayer, createClockPanel, stackAndOrderControls and setOpenDialogSettings. createControls will just call them in that order. This is not a generic layout abstraction, because each piece still refers to concrete named members such as fracontroles, Picture1 and Picture2.

Dependencies between the pieces need care. The alarm frame needs fracontroles, and the player is parented to it too, so the window controls have to come first. The player's visible-parts computation reads geometry from the frame's panels, including Picture1, so it moves into createPlayer right after the player is placed. That puts it before the clock panel is built and before the stacking calls, where it used to come after them. It probably depends only on geometry, and the clock labels live inside Picture2 and move nothing, so the result should not change. I will still check how bandTop and bandBottom are derived. Stacking and tab order must run only after every control exists, because they name the clock labels and media->volumeSlider().

The forward declarations and member types in the header follow this split. So do the six new private declarations. Other users of the old "platform/" headers will need the same mechanical update, and I need to look for them across the project. The build will catch any I miss.

A test should pin down behaviour, not structure. It should check that the main window's windowFlags equal the old explicit combination, and that the fixed geometry of named children such as Toolbar1, cmbdir, media, lblhoraatual and stbovalen stays the same. It should check that the focus chain still runs cmbhoras, cmbminutos, cmbsegundos, txthora, the volume slider, txttexto, cmbdir. It should also check that the sibling stacking order within the surface, the frame and Picture2 is unchanged, and that the timer still drives the clock labels.